When a converter starts the image library before any initialiser has chosen folders, the library's temporary files go straight into the system's shared temp folder. They should go into a private folder of their own inside it, so that its scratch files do not sit among everyone else's. The start-order test should expect this.

The test ConcurrentFirstCallsStartOnceAndKeepTheFirstFolders races initialisers that each pass their own folder against converters that start the library with defaults. If no initialiser's folder wins, it currently expects MagickTempFolder() to equal systemTemp exactly. That means the default start writes temporary files directly into the shared system folder. I want the default to be a private folder the library makes for itself under the system temp folder. Other tests in this change are also about files others could swap, such as a reservation replaced by a link while saving.

So the check in the no-winner branch becomes: the parent of the temp folder is systemTemp. The assertion that the policy allows temp files in that folder still applies to the new path. The code that picks the default folder has to create the subfolder, and probably remove it at shutdown; I still need to look at where that happens. The test should pin down the folder's parent, not a fixed name.